Closing the main window while the full-screen output window is still open leaves the application running. Closing the main window should quit the whole application, as users expect, instead of leaving a headless full-screen window behind.

Today MainWindow has no closeEvent of its own. Qt quits only when the last window closes, and the full-screen output (playerView2's full-screen window) is a separate top-level window. So while it is up, closing the main window does not end the event loop. I override closeEvent and let QMainWindow handle the event first. If the event is still accepted afterwards, I call QCoreApplication::quit. Checking isAccepted leaves room for anything that rejects the close. The alternative, closing the full-screen window by hand, couples the window to that view and still relies on Qt's last-window rule. Quitting directly is simpler and always reaches the same shutdown path.

That path is changing alongside this. applicationMain now returns from exec, pops the interface objects, clears the delegate and flushes deferred deletes, instead of calling _Exit. The controller's timer no longer keeps it alive. So the comment in loadInterface should just say the delegate holds it. A test should close the main window while the full-screen output is shown and check that exec returns. It should also check that a rejected close does not quit.